The test ChildActivateForAChildPlacedBySetWindowPos (in WindowPositions) is hard to read. Each of its five cases spells out a full expected sequence. Every entry in those sequences is a Sent message to Role::Child with zero parameters, so the one thing that differs between cases, which messages the child hears, is lost among repeated boilerplate. Two of the placement calls are also written out twice. I want the table to state only what each case actually varies. The checks themselves must stay exactly as strict as they are now. This is part of a wider effort to make these message-sequence tests shorter and easier to review.

Today the test keeps a keep-only filter of WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_CHILDACTIVATE and WM_WINDOWPOSCHANGED. It then walks a table of five cases: "moved", "shown", "already shown", "MoveWindow" and "ShowWindow". Each case creates a child of the main window with a given style, settles, calls its placement lambda, and checks matches() against a vector of Expected. Every Expected in every case has the same shape: Sent, wParam 0, lParam 0, Role::Child. The placement lambda for "shown" and "already shown" is the same SetWindowPos call with SWP_SHOWWINDOW | SWP_NOSIZE | SWP_NOMOVE, written out twice.

The real content of each case is three things: a style (WS_VISIBLE or 0), a placement action, and the ordered list of message IDs the child should hear. Everything else is repetition. The repetition buries the differences that matter. For example, "already shown" gets WM_WINDOWPOSCHANGING and WM_CHILDACTIVATE but no WM_WINDOWPOSCHANGED. MoveWindow gets no WM_CHILDACTIVATE. ShowWindow starts with WM_SHOWWINDOW.

My plan has two parts. First, I hoist the four placement actions into named local lambdas: moved, shown, moveWindow and showWindow. The two "shown" cases then share one. Second, I change the table's last field from a vector of Expected to a vector of UINT called childHears. In the loop, after placing the window, I build the Expected vector from that list, pushing {message, Sent, 0, 0, Role::Child} for each entry, and pass it to matches().

I could keep the Expected vector and add a small helper that builds one entry for the child. That would still repeat a call per message. I could also move the Role::Child and Sent defaults into the Expected type, but that would touch shared test plumbing for one test's convenience. Building the list inside the loop keeps the change local. If a future case needs a posted message, a parameter check or another role, the table would have to grow back. Every current case fits the simple form, so that is acceptable for now.

The main thing to preserve is exact equivalence. Each message list must keep the same order and the same entries as the sequence it replaces, because matches() presumably compares the whole filtered sequence. Dropping or reordering one entry would silently change what the test asserts. The styles must also stay as they are: "shown" and "ShowWindow" start hidden (style 0), and the others start WS_VISIBLE. The SCOPED_TRACE, DestroyWindow and settle calls around each case stay unchanged, so cases cannot leak messages into one another.

Nothing outside this test needs to change for it. The neighbouring test files are getting similar trims, merging near-duplicate tests and collapsing repeated blocks, so this fits that effort. Once it is done, the test should still pin down that a child moved by SetWindowPos, or shown by it, hears WM_CHILDACTIVATE between the changing and changed notifications. It should also pin down that an already visible child shown again by SetWindowPos hears WM_CHILDACTIVATE without WM_WINDOWPOSCHANGED, and that MoveWindow and ShowWindow never send WM_CHILDACTIVATE. All five cases should pass exactly as before.